Loading large TMX files spends more time than it should storing each translation unit. Every segment's UTF-8 text is walked once to find its length and whether it fits in Latin-1, then walked again to convert it. Before that, the reader copies every segment into a scratch buffer, even when the segment holds no character references and could be read where it sits. The goal is for ordinary units to be stored with each text converted only once and without needless copies. What is stored, counted and indexed must stay exactly as it is now.

Today `TTmxStore::Write` measures every text first through its `measure` lambda, filling `Lengths` and adding up `textBytes`. Only then does it reserve space and write the header words, the per-text length words, the language ids and the converted texts. For `char8_t` input this means each segment passes through the UTF-8 decoder twice: once to count units and detect anything above U+00FF, and once to narrow or widen it. The tail of `Write` then counts non-empty segments per language in `FileFacts.NonEmptySegments` and records the offset in `Index`. On the reader side, `ReadVariant` always runs `Unescape` into `SegmentText`, so every segment is copied even when it has no '&'.

The measuring pass exists only to size the reservation exactly. I can avoid it by reserving the worst case. Each UTF-8 byte yields at most one Latin-1 byte or one UTF-16 unit, so 2 × size + 1 bytes per text is enough, with the extra byte for aligning UTF-16 to an even address. I convert directly into that space with a new routine that copies ASCII, folding C2/C3 pairs into Latin-1. It restarts the whole text as UTF-16 at the first lead byte of 0xC4 or above, overwriting the partial Latin-1 output, which is fine because the worst-case room covers it. Afterwards I round the used bytes up to 4 and give the rest back with `Used -= worst - bytes`. That is only valid if nothing else is reserved between `Room` and the give-back, which probably holds but needs a look.

This fast path applies only to `char8_t`, to records without extras, and when the worst case is no more than `kBlockBytes / 4`. Large records would waste too much block space, so they keep measuring first. Records with extras keep the existing code rather than duplicating that layout. To share the tail between both paths, I split it into `CountSegments` and `Indexed` and declare them, together with the one-pass writer, in the class. The record layout has to match byte for byte: mask, properties and segment count, then one length word per text with `kWide` set for UTF-16, then the language ids at `3 + texts.size()`, then the texts with the same even-address padding. Otherwise `Record` readers break.

In the reader, a segment without '&' can stay a direct view into the unit text. `TPendingSegment` gains a `Direct` view, and `SegmentOf` picks between it and the `SegmentText` slice in both `StoreUnit` and `HandOn`. Trimming still happens before this choice, so its result stays the same.

Tests should store the same units through both paths and compare the records as read back, including `NonEmptySegments` and `Written`. They need to cover pure ASCII, Latin-1, and texts where a character above U+00FF follows Latin-1 ones. They also need texts longer than 16 bytes with the first non-ASCII byte at a chunk boundary, UTF-16 texts that start at an odd offset, empty texts, records just over the size threshold, and records with extras. On the reader side, they should check segments with and without entity references.